Opening a saved .lumo file from the GUI should make the current page take on that file's radio, band and rows. The grid's layout, the status bar's radio name, and which cells are editable should all match the file, not the page Lumo started with. Without that, a file for a different radio loads into the wrong layout.

Lumo starts on a default page. A file can describe a different radio and band entirely. The saved file carries its radio, band and type in its header, and OpenLumoFileAt can reset the page's parameters from that. What I need to pin down is that the Open command does the same from the frame. The grid has to be rebuilt to the file's row count and columns, the status bar has to name the file's radio, and a P25 radio's zone column has to show its label and be read-only.

The test scripts the file dialog to return the twelve-in-zone-one fixture and runs ID_OPEN. It checks that the dialog is captioned "Open File?". It then checks that the grid has 233 rows, the ZONE column is labelled "Zone", status field 1 reads "VRD-21", row 12's description is "CH 12", and row 20's zone cell is read-only. Together those cover layout, status bar, data and editability after the page changes radio.